Two problems on the booking confirmation screen. When placing an order is started from a dialog that is still on screen, such as the name dialog, and required custom fields are missing, the custom-field input is asked for while that dialog still covers the screen. It should open once the screen is uncovered, and only once. Also, after the user changes, the custom-field section does not reliably match the new user. It should show that user's fields in its usual place, or disappear when the user has none or the chosen payment needs none.

When `requiredCustomFieldsAreValid()` fails, `placeOrder` calls `showCustomFieldsInputWithCompletion` straight away. The completion updates the order information's custom fields, refreshes the section without animation and places the order again. Nothing checks whether something is already presented. Placing can start from inside a dialog, and the name dialog is the case I have in mind, so the input then tries to open over a screen that is still covered. Depending on how presenting behaves here, the input either fails to appear or stacks on top of the dialog. In both cases the user never reaches the fields they must fill in.

I want the asking moved into its own method, `askForRequiredCustomFields`, and `placeOrder` should call it. If `presentedViewController()` is non-null, the method only records `m_shouldAskForCustomFieldsWhenAppearing` and returns. Otherwise it builds its own `QPointer` to the screen and opens the input with the same completion as before. `viewDidAppear` already retries `placeOrder` after a payment-type error. After that block it should read and clear the flag with `std::exchange` and ask again. Clearing the flag before asking keeps the request one-shot, so a later appearance doesn't reopen the input. I could have asked the dialog to dismiss itself first, but the screen doesn't own that dialog's lifecycle. Waiting for the screen to appear is simpler, and it follows the pattern the flags on this screen already use. There is one ordering case to check. If the payment-type retry in `viewDidAppear` opens the input itself, the following ask should probably find a presented controller and defer again instead of opening a second input. That relies on presenting setting `presentedViewController()` synchronously, which still needs a look.

For the user change, `didChangeUser` currently calls `setupCustomFields()`. I suspect that path builds the section for first setup only. It probably leaves a stale section in place when the new user has no fields or when the payment needs none. I'll split `updateCustomFields` so the part that picks the anchor (the flight-number section if present, else order information) and calls `updateSectionAtItsPlace` becomes `putCustomFieldsSectionInPlace`, taking the rows directly. Then a new `rebuildCustomFieldsSection` can return early when there is no top table view. It asks for `customFieldRowsForUser()` only when `customFieldsAreRequired()`, and calls `removeTopSection(SectionCustomFields, false)` when the result is missing or empty. Otherwise it puts the rows in place without animation. `reloadTopTable()` runs right after in `didChangeUser`, so animating would add nothing. Having the removal handled explicitly is the point: an empty or absent section must not linger.

In `didRegisterNewPaymentMethod`, one call's completion pops the screen when it is still in the navigation stack. That call also needs the screen passed as a trailing argument. I need to confirm that parameter's meaning in the callee, which is probably an owner or presenter for that flow.

The header needs declarations for the three new methods and the new flag, with comments saying what each does.

Tests should cover the following. Placing with invalid required fields while a dialog is up opens no input at once. The input opens exactly once after the screen reappears, and saving it places again. Placing with nothing presented opens the input immediately, as before. Switching to a user with fields replaces the section's rows at the same anchor. Switching to a user with none, or to a payment that needs none, leaves no custom-field section.